Every test that reads back a generated PDF opens it with its own poppler load call on the path converted to a narrow string. That conversion is probably fragile, for example with non-ASCII temp directories on some platforms. I want these tests to open PDFs one shared way, so a fix lands once.

Today each test builds a std::unique_ptr<poppler::document> from poppler::document::load_from_file(path.string()). Here that happens in the TOutput canvas test. The same pattern appears in the table output, print job, pixel sampling, colour area and word box helpers, the openPoppler and readPdf helpers, and the end-to-end sheet test. std::filesystem::path::string() probably loses characters when the path is not representable in the narrow encoding, and every caller repeats that conversion. Patching each site separately would scatter the fix. So I add testsupport::openPdf in testsupport/PdfText.h. It takes the path itself and returns an owning raw pointer, so the existing unique_ptr wrapping stays as it is.

The helper has to keep returning null when loading fails. ASSERT_TRUE(pdf), if (!pdf) and the `pdf &&` loop guard all depend on that. Each file needs the include. For the files holding openPoppler and readPdf, I still have to check that the header is reachable. A useful test opens a PDF written under a directory whose name has non-ASCII characters.